Test stations and production code each create and check the program-wide app, QCM and unit objects by hand, through raw globals and scattered null checks. Creating and reaching these objects should go through one place, so their setup and their missing-object errors behave the same everywhere.

Today the test Station fixture assigns gApp, gQCM and gORUN directly with new, and callers such as GetDBFile check gApp for null and throw RuntimeError::ObjectNotSet before dereferencing it. Each caller repeats that guard, and anything that forgets it crashes instead of raising the error. I plan to move creation behind ProgramObjects::CreateApp, CreateQCM and CreateUnit. Access will go through an accessor like RunApp() that returns a const cApp& and is probably where the "object not set" check lives. That way the fixture no longer depends on how the globals are stored.

The header ChannelData.h also moves from run/ to app/, so every include of it needs updating, and every remaining direct use of gApp, gQCM and gORUN still needs a look. A test should pin down that the fixture's objects are reachable through the new accessors. It should also check that calling the accessor before creation still ends up in gErr.HandleError, as the old throw did.